Every rule class repeats the same boilerplate: a hand-typed registry index in get_index() and an applies_to_input_type() wrapper around its input-type mask. The indices can drift from each rule's rule bit. Rules should get index and input-type checking from one shared place, with the index tied to the rule bit.

Right now ReflectedXss hard-codes get_index() to return 2 and defines applies_to_input_type as mask_has(kInputTypes, type), with kInputTypes = 0x2F40 as a static member. SqlInjection, CmdInjection, SsjsInjection, BotBlocker, MethodTampering and UnsafeFileUpload copy the same pattern with their own literals. Nothing checks that the literal index agrees with the rule's RuleType bit, so a typo would quietly send a rule to the wrong registry slot. I'll add a class template next to mask_has, parameterized on the RuleType and the mask. It derives kIndex from rule_index(Type), with a static_assert that the type is a single bit, and it marks both methods final. A template is better than a macro here because the compiler checks it and the mask stays a typed constant.

ReflectedXss then inherits RuleBase<kReflectedXss, 0x2F40> and drops its own overrides. Its mask stays 0x2F40. A test should confirm that rule_by_index still returns each rule at its old index; for ReflectedXss that is index 2. It should also check that applies_to_input_type keeps its current truth table, including values of 16 or more, which mask_has rejects.